The simulation host lets a block take input signals it never declared it could handle. A port the block did not mark variable-size still accepts frames of changing size, and 3-D signals reach blocks that only take two dimensions. A block can also write into an input it declared not overwritable without anyone noticing. Each of these should stop setup or the run with a clear, named report that says which input, block and step. Empty (zero-byte) ports and work vectors should still have a valid address, so that a block's zero-byte copies are well defined.

As things stand, a fed input seems to take whatever its frames carry. If a port was not declared variable-size, a frame of another size probably just resizes the buffer or is copied in as it is. Signals with more than two dimensions are offered to every block, whether or not it allows them. Nothing compares an input's bytes before and after an output call. The test block already has fault switches, so I can use fault 10 to get ports that are neither variable-size nor allowed more than two dimensions, and fault 11 to get a block that writes into an input it declared not overwritable.

For a size mismatch, I want setup to succeed and the run to stop at the odd frame. Scanning every frame during setup and refusing there would be simpler, but it throws away valid outputs from the earlier steps. Instead, a fed input that cannot vary in size is offered the dimensions of its first frame, padded with 1s to the offered rank. After setup, the port's dims should read [1 2] and its dimsMode 0. When frames [1 2], [3 4], [5 6 7] and [8 9] are fed and four steps requested, the step call fails. The block ends up stopped, with the single report "Calvora:sim:frameSizeMismatch" and the exact text naming input 1, [1 2], step 3 and [1 3]. Output calls stay at two, and the sink sees only ticks 0, 0 and 1. The refusal therefore has to happen before any call of step 3. Fed to the default block, which declared the port variable-size, the same frames must run cleanly.

Dimensionality is checked at setup. A [2 2 2] frame offered to the plain block fails with "Calvora:sim:moreThan2D" and the text "was offered [2 2 2], but the block takes signals of at most two dimensions". The default block accepts it. There is also an offer made directly through offerInput with dimsMode 1 to a port that cannot vary in size. It should fail setup with "Calvora:sim:portMismatch", not be quietly turned into a fixed offer. Only fed ports get the first-frame treatment.

For inputs declared not overwritable, I keep, for each input, the bytes last written into it and compare the live buffer against them after each output call. Write-protecting the buffer would be heavier and platform-dependent, and it would fault rather than report. A plain compare gives a report naming the step. With fault 11, a three-step run fails at step 2 with "Calvora:sim:inputOverwritten" and the text "block 'testblock' wrote into Input 1, which it declared not overwritable, at step 2."

The empty-frame edge case matters here too. With a [0 2] input, work vector 3 has width 0, and some allocators return null for zero bytes. A block calling memcpy with a null pointer and zero length is strictly undefined. So I want non-null addresses for that work vector and for input and output port 0, with no reports raised. I'll check them from inside runInContext.

Alongside this work, the memory tests elsewhere are picking up out-of-memory reporting: bad_alloc becomes "Calvora:nomem", and storage counts against the call memory limit. My checks must not disturb that accounting. The comparison copy for inputs is host-side, and whether it should count against the call memory limit probably needs a look. The new tests pin the report IDs, the exact message texts, the number of output calls and ticks before the stop, the port state after setup, and the non-null addresses for empty storage.